The default device class for `new` is written as the literal "input" in three places: the project arguments, the CLI reader, and the help text. The same is true of the "." directory default for `build` and `package`. These copies can drift apart, so each default should be defined once.

Today NewArgs initialises class_ to the literal "input". The reader for `new` passes "input" as the fallback to Fields::text, and the command tree shows "input" as the --class default in help. If one copy changes and the others don't, help states one default and the program uses another. I'll put a single inline constexpr string_view for the default class in the project namespace, next to NewArgs, because that is what owns the meaning. The CLI side then refers to it. The "." used for `build`/`package` directories gets the same treatment in the cli namespace.

A string_view can't be the in-class default for a std::string through copy-init with `=`, so I'll use brace initialisation. Fields::text has to take a string_view fallback and build the string. The option and positional helpers probably want std::string, so the command tree needs explicit conversions. While touching the readers, designated initialisers make the field order explicit. A test should pin down that `new` without --class yields "input" and that help shows the same value.